When a panel repaints a small area inside itself, the Quartz canvas still strokes the panel's whole frame, even when the clip leaves none of the frame's outline visible. Plain square frames in one colour also go through the general stroker, which is many times slower than needed. Rectangle drawing should skip frames the clip hides entirely and draw plain frames faster. Either way the pixels must not change. Inside any clip, a clipped frame must look exactly like the whole frame, and nothing may appear outside the clip. This matters because partial repaints are common.

Right now, DrawRect in the Quartz canvas applies the stroke, builds the rectangle path with AddRectPath (using the outline cache for shaped corners), and runs StrokeStage every time. It does this whatever the current clip is. A small dirty area deep inside a large panel therefore still pays for stroking the whole outline. I want to check first whether the clip leaves any part of the band where the outline can land. The band reaches half a thickness outward, plus room for a miter at its limit, so I allow five thicknesses plus one pixel. It reaches inward two reaches plus the larger radius. If the rectangle is too small for a hollow band, I test the whole outer box instead. The check relies on the context's ClipsAway, which must be conservative: it may only report true when nothing can show. On an early return I still have to call ReleaseBrush so the brush state stays balanced. For unrounded frames with a solid colour paint, I try StrokeRectAsSides and fall back to the path when it declines.

An ordinary whole-canvas comparison cannot catch a mistake in this shortcut. If the band were too narrow, a visible edge would quietly disappear. So the test I want draws the same frame twice, once clipped and once unclipped. Every pixel inside the clip must match the unclipped drawing, and every pixel outside it must be Clear. I pick clips that are clear of the outline inside the frame, on a side, in a big rounded corner (radius 12), just inside a thick square side (thickness 9, where the reach matters), and beside the frame outside it.

The thick, square case also goes through the side-filling path, so this test covers that it matches the stroker inside the clip too. The canvases are allocated with make_unique so the drawing lambda can return them. That needs <memory>, and <vector> is needed for the clip lists.